When a run looks up cover paths, a name in a source folder that is not UTF-8 can stand in for a different entry. A link named U+FFFD beside such names can then be matched, and a file outside the source folder is found and read. A folder that the run has already listed can also be replaced afterwards by a link or by another folder, and later covers are then read through whatever took its place. Only files that really lie inside the source folder, as they are when read, should ever be found and read.

Today the listings treat names as text. A folder's listing maps each entry's name, as a QString, to its d_type, and it keeps a case-folded map beside it. Every reached entry is known by a QString real path and remembers the folder it was first reached from and its local name there. A descriptor of a folder comes from OpenFolder(Entry), which keeps the last few descriptors in open_ and closes them in the destructor. Reading is a separate step afterwards. ReadSourceFile promises the bytes of "the file the path names", but nothing ties those bytes to the file that was checked.

The first problem comes from decoding. A one-byte name such as 0x80 is not UTF-8, and decoding it probably yields U+FFFD. It then shares a key with a real entry named U+FFFD, and the kind recorded for one can answer for the other. A link named U+FFFD can then pass as a plain file or folder and lead outside. The fix is to treat names as bytes. Real paths become QByteArray, Reach and Child take byte names, and the listing keeps only names that are valid UTF-8, because no path we are given can name any other. The doc comment at the top should state this rule. A real file named U+FFFD must still be found, so dropping names is limited to bytes that fail to decode.

The second problem is time. A listing is trusted for the whole run, and the read reopens a path, so a folder renamed away and replaced by a link between the lookup and the read goes unnoticed. Reopening from the remembered parent and local name does not help, because that parent descriptor was itself opened along a path that may have changed. I'll drop parent and localName. OpenFolderOf will open the holding folder from the descriptor of a root given to Folder(), one component of the real path at a time, never following a link. Each folder that was listed before must still match the device and inode recorded for it. The file is then looked at and opened in that folder without following a link at the last step, and its device and inode must match what the candidate's path names. A final realpath check before opening would still leave a window open, and walking by descriptor closes it.

The roots have to live as long as the listings do, so I'll keep them in roots_ separately from the small cache of folders opened below them, which is now keyed by real path. An RAII FileDescriptor that is move-only and closes on drop replaces the raw ints and the destructor. A descriptor that OpenFolderOf hands back belongs to the listings and is good only until their next call. The header comments for Folder, FolderListings and ReadSourceFile need rewording so they say the file is read from the descriptor it was checked by. The std::optional include goes, and sys/types.h comes in for dev_t and ino_t.

For edge cases: a folder swapped for another real folder has a different inode and must be refused. A swapped-in link must fail at the no-follow step. The existing limits on path length and link count still apply as before. Case-blind lookups reach the U+FFFD link too, and that must also be refused. The implementation file probably has the most to change and still needs a careful look.

Tests should pin down both problems. One test creates every byte from 0x80 to 0xFF as a folder in the source folder and as a file name inside Images, then adds links named U+FFFD to a file and a folder outside, created last. Both LocateWindowsPath forms, with and without a shared run, must find nothing, ReadSourceFile with the shared run must throw for those paths, and a real Valid/U+FFFD.jpg must still read. A second test lists a folder, swaps it for a link or for another folder, and checks that a later cover is not read through the replacement. The fuzzer's tree should grow the same cases and check that whatever is read holds only "x".